The `sync` command has no error-case coverage in the table-driven command-line test. A missing port or folder, a port given more than once, or an option `sync` does not take should each end with the error exit code and a clear message. These outcomes need to stay pinned.

The table in `EveryCaseGivesItsExitCodeAndText` already pins the usage errors for `read-cards`, `write-card`, `update-server` and `export`. Each gets `kExitError`, empty stdout and a short message prefixed with the command name. `sync` has no rows yet, so I add them next to the others. `sync` takes a repeatable `--port` plus a `--folder`. The rows I want are: folder with no port gives "sync: --port is needed", and a port with no folder gives "sync: --folder is needed". A port listed more than once should name the repeated value, so "--port p --port q --port p" must report "port given twice: p" and not just fail. Passing `--serial`, which belongs to other commands, should give "Unknown option 'serial'."

For the folder and unknown-option rows I leave off the trailing newline. More text probably follows the message there, which suggests the expected text is matched as a prefix. I still need to confirm that in the comparison code. The `sync` handler itself also needs checking, so that it does these checks and prints exactly these texts.